Source lines across the project, this benchmark driver among them, are wrapped for a wider line width than the project now uses. Comments and long call argument lists run past the limit, so the format check fails and the code reads unevenly next to files that already fit. I want the code brought to the current width with no change in behaviour. The driver that runs Ombrel.exe under Wine and reports timings should build and act exactly as it does today.

The file opens with a usage comment. It describes the two modes of the Wine-driven benchmark: "run", which times from Enter until the command box empties, and "stop", which Ctrl+Cs or closes the window and waits for an ignoring grandchild. Further down, two CreateProcessW calls pass their arguments over two lines. In IgnoringChild the handles are inheritable; in Ombrel the child is started with FALSE. Both the header comment and those calls go past the narrower limit. The cause is only layout, not logic, so nothing about process creation, handle inheritance or the reported numbers should move.

I'd rather run the project's formatter over everything than rewrap by hand. The same rewrapping is needed in the other sources: key-chord comments, the batching comments, the Ctrl+A check split at the logical AND, and the job accounting query. The formatter also realigns trailing comments on neighbouring members such as job and seenReady. Doing it by machine keeps every file consistent and lets the check guard it from now on.

Comment reflow has one weak spot. In the usage table, the "stop" line is reflowed so that its last word "a" drops onto a line of its own at the left margin, outside the aligned description column. That reads badly, so it still needs a look by hand: either reword the line to fit, or keep the table out of reflow. To verify, a cross-build under the usual toolchain should compile as before. The benchmark script run under Wine should report the same kind of output for both modes, and the format check should come back clean on every changed file.